Changing a device's background scan configuration with a flavor outside the valid range currently trips an assertion instead of being handled. The flavor value comes from outside, so a bad value should be refused with an invalid-argument result, the same way adding a device with a bad flavor already is. The device's scan flavor and bandwidth limit should stay unchanged.

Today contDev_UpdateDevScanConf returns nothing and only asserts that pScanInfo->flavor lies strictly between TGT_SCAN_FLAVOR__INVALID and TGT_SCAN_FLAVOR__LAST. It then stores the flavor atomically into pDev->scanFlavor and passes the bandwidth limit to phyDev_UpdateScanBWLimit when there is a physical device. The value comes from the caller's request and is not an internal invariant, so an assertion is the wrong tool. In a build where it fires, a bad request brings the process down. In a build where it does not fire, a flavor outside the valid range is stored. The add path already refuses such flavors with MOS_RC__INVALID_ARG, so I want the update to behave the same way. I could clamp the value or silently ignore it, but clamping hides the caller's mistake, and the caller needs to know that nothing happened.

So the function returns Mos_RC. It checks the flavor against the same two bounds before touching anything, traces the refusal, and returns MOS_RC__INVALID_ARG. The flavor store and the bandwidth update are both skipped. On success it returns MOS_RC__SUCCESS. The header declaration changes with it and gets a short note. The callers probably need a look so they pass the result on. The test adds a device and tries an update with TGT_SCAN_FLAVOR__LAST. It should pin down that this update is refused and scanFlavor stays TGT_SCAN_FLAVOR__OFF, and that a following update with TGT_SCAN_FLAVOR__READ succeeds and takes effect.